Creating a control is slower than it needs to be. Every control asks its descriptor's create-parameter table for several entries: the initial value, focusability, parent-tooltip use and tab handling, plus one more entry per child to see whether its creation is deferred. Each lookup copies the stored text into a new string. Each yes/no check then builds trimmed and lower-cased copies just to compare against "true". Large dialogs pay this cost for every control they build. I want these reads to allocate nothing. A parameter must still count as set exactly when its text, trimmed of blanks and compared case-insensitively, is "true".

Today the create-parameter helper hands the caller a String, and the table's GetString fills it, so every query copies the entry's text. IsTrue then calls Trim() and ToLower() on that copy and compares the result with a freshly built String(u"true"). That makes up to three more allocations per check. ApplyCreateParams makes four queries, for INITIAL_VALUE, USE_PARENT_TOOLTIP, WANTS_TAB and, through ApplyFocusability, NOT_FOCUSABLE. RecreateChildren adds a DEFER_CREATE query per child. None of these callers needs its own copy: each one reads the text once and moves on.

So I will replace the helper with one that returns a pointer to the String already stored in the descriptor's table, or null when there is no descriptor, no table or no entry. The ids become u16string_view literals. The table's map is ordered, and these tables are small, usually a handful of entries. For small ones a forward walk that compares each key to the id once and stops at the first key not below it is cheaper than a tree descent, which compares twice per level. I will walk when the map has at most four entries and call map.find otherwise. Two things need a look first. map.find with a u16string_view needs the map's comparator to be transparent. The early stop is only correct if the map orders keys the same way u16string_view's operator< does. A case-insensitive or otherwise custom comparator would make the walk miss entries, so I must check how LStringTable::Map is declared.

IsTrue will take a u16string_view and work in place. It skips leading and trailing space, tab, CR and LF, requires exactly four remaining characters, and compares each one, ASCII-lowered, against "true". An empty or all-blank value is false. I plan to lower with the ASCII helper in detail. That is intentionally narrower than a general ToLower, and the blank set may be narrower than what Trim() removes. Both could differ on exotic input, though probably not for any real descriptor. I should confirm what Trim() treats as blank before settling on that set.

Returning a pointer into the table raises a lifetime question. In ApplyCreateParams, SetValue and ApplyFocusability run between queries and could in principle cause the descriptor to be replaced. Each pointer is therefore dereferenced right away, before anything else runs, and is never kept across a call. I will say so in a comment. In RecreateChildren the DEFER_CREATE check happens before the child is built, so the same reasoning holds. ApplyFocusability keeps its fallback to a negative TabStop when the parameter is absent.

Nothing outside this file has to change, provided the map supports heterogeneous lookup and String exposes View(). The factory's string-table lookup is being reworked the same way nearby, which suggests both are already available, but I will confirm.

Tests should cover IsTrue on "true", "TRUE", " True\r\n", "truex", "tru", "" and all-blank text. They should cover lookups in tables of up to four entries and above four, for ids that are present, sort before every key, fall between keys, and sort after every key. They should cover a missing descriptor or table. Finally, a child marked DEFER_CREATE should be skipped, and a control without NOT_FOCUSABLE should still take its focusability from its TabStop.